The glyph cache for selected fonts rasterises every printable Latin-1 character. That makes building each cached font slower and heavier than it needs to be. The texts it serves, barcode texts, are plain printable ASCII. The cache should cover only printable ASCII. Anything else, Latin-1 letters included, should be drawn by the painter as it already is for uncovered text. Output should stay pixel-identical.

Today `TQtGlyphFont::Build` loops over all 256 codes and keeps each one that `PrintableLatin1` accepts. That predicate takes 0x20 up to but not including 0x7F, plus everything from 0xA0 up except `SoftHyphen` (0xAD). For each of those it queries the raw font's glyph indexes and rasterises the glyph. The upper Latin-1 range roughly doubles the glyph count. It also needs the soft-hyphen special case, because a soft hyphen is not drawn on its own the way its glyph would be. Barcode texts never contain those characters, so the work buys nothing. Narrowing the predicate to printable ASCII makes glyphs fewer and faster to build and validate. It also lets me drop the `SoftHyphen` constant entirely. `c >= 0x20 && c < 0x7F` is correct on a plain `char` whether it is signed or not. A signed high byte is negative and fails the first test, and an unsigned one is at least 0x80 and fails the second, so I no longer need the cast to unsigned char.

The loop can stay at 256: codes outside the range are simply skipped. `Covers` relies on which glyphs exist, so any Latin-1 text now falls back to the painter. The header comment for the class and for `Covers` must say ASCII and stop mentioning soft hyphens. A test should check that ASCII text is covered. It should also check that a string with é or a soft hyphen is not covered, and that drawing it through the fallback still matches TQtCanvas.